The benchmark suite can time a full expose of the plot at several window sizes. That number mixes everything together: widgets, text, pixel work and curve evaluation. When the drawing of a curve gets slower or faster, we cannot tell whether the curve computation moved or the pixel side did. We also cannot see how the cost depends on the function being drawn. We want measurements that isolate the curve drawing without pixels. We also want a per-curve expose timing for a single function over a chosen x range, so regressions in curve drawing show up on their own.

Right now BM_FullExpose starts the app at a given size, presumably with f and g both plotted, and times the whole redraw. That is useful, but it says nothing about which part dominates. The curve plotter already writes through a sink abstraction, CURVE_SINK, with a segment callback and a run callback plus a context pointer. DrawFunctionTo takes a function index, a pixel range and a sink. So I can hand it a sink that only increments a counter and measure the curve logic with no rasterising at all.

For the curves-only benchmark I call Start(1920, 1080), as the full expose does, and build a counting sink over a long. Each iteration draws function 0 and function 1 over 0 to wsize + 1, which mirrors what the full expose draws for f and g. I pass the counter to DoNotOptimize so the calls cannot be discarded. Items processed is iterations times 2 times (wsize + 1), which gives a per-column rate. The callback signatures have to match the sink's typedefs exactly: a segment gets four doubles and four INT16, a run gets four doubles and three INT16.

For the one-curve benchmark I would rather go through the real option path than poke at internals. I build an argv with -f and -x, run CurvixParseOptions and CurvixApplyOptions, and abort if parsing fails, since a silently wrong setup would make the timing meaningless. I withdraw g by setting the validation status of func2_e to 0, then let the events settle with YLoopWhileEvents(0) before timing YObjectRedraw(drawa). The function is chosen through a table indexed by st.range(0). I register only sin(x) over -3:3 for now. sin(1/x) over -0.5:0.5 sits in the table as the pathological case and can be enabled later with another Arg.

The main edge case is state leakage. Start seems to reuse one plotter across benchmarks, so anything I change has to be undone afterwards. After the loop I reparse sin(x) over -3:3, reapply it, restore func2_e's validation to 1 and pump events again. Then later benchmarks still see the plotter as Start left it. I should still check that those are in fact the values Start sets. The file also needs plot.h and view.h for the sink type, DrawFunctionTo, wsize, func2_e and drawa.